The benchmarks and fuzz targets still refer to the library through the bare `kestrine` and `platform` namespaces, but the library now lives under `velmora::kestrine` and `velmora::platform`. As a result, these harnesses no longer line up with the library's namespaces. They need to name the nested namespaces so they build against the current library again.

This benchmark builds a settings dictionary in `fullSettings` and feeds it to `run`, which derives a passcode with `KSBeaconOperation::passcodeDataFromPasscodeString` and times the offline payload. `BM_OfflinePayloadLargest` does the same with a single large ad-schema entry. Every reference goes through `using namespace kestrine`, `using platform::Bytes`, and explicit `platform::Dict`. Since the library now sits inside `velmora`, those names probably no longer resolve. The fix is mechanical: point the using-directive and using-declaration at `velmora::kestrine` and `velmora::platform`, and qualify the `Dict` uses in full.

I could add a `platform` alias or a wider using-directive to keep the text short. However, the sibling fuzzers and benchmarks I'm updating alongside this one spell out `velmora::platform::...` directly, so matching that keeps the harnesses consistent. It also avoids clashing with `velmora::testing`, which is already used elsewhere. The behaviour of the benchmarks does not change. The real check is that every bench and fuzz target compiles and links, so any other leftover `platform::` reference still needs a look.